A download run can be judged a pass even when some of the eight channels never reported a state in the final status reply, or when the box refused a channel's item. A channel whose state is unknown is not known to be good. So the verdict should fail unless all eight channels reported an accepted state, and the failure message should say why the run failed.

Today `ChannelVerdict::passed()` only checks that no channel failed, none is unfinished, and at least one succeeded. `JudgeChannels` counts outcomes for the items whose state it can read and skips the rest. That means a status reply with seven successful channels and nothing for channel 8 passes, and so does a reply whose first item the box refused. I will add an `unreported` count and require it to be zero. Inside `JudgeChannels` I keep a `std::array<bool, CHANNEL_COUNT>` indexed by the status slot of each item that yields a state, then count the slots never set. The new include in this header is `<array>`. I bound-check the slot against `CHANNEL_COUNT` so a stray identifier cannot index out of range.

`RunFailureMessage` currently falls through to "no channel succeeded". It needs to tell apart no successes, unreported channels, and still-busy channels. Tests should cover two cases: a reply with seven successes and channel 8 missing must fail, and a full set of eight successes with the first item's status refused must also fail.